The linear scorer only takes the feature matrix in plain column order or plain row order, with the mean, scale and weight vectors and the scores packed tightly. Callers whose data is one channel of an interleaved matrix, a slice of a larger buffer, or held in strided vectors must first copy it into a packed float64 array. The scorer should read such layouts where they lie. Every kernel path and every layout must give scores bit for bit equal to rescaling then predicting on the scalar path, so that results never depend on how the data happens to sit in memory.

The scorer has two packed entry points today. `score_feature_rows` takes X with one row per feature and the samples contiguous. `rescale_and_score` takes column-major samples and writes the standardised values into a scratch block Z before scoring them. Both assume contiguous mean, scale and w, with the bias as the last entry of w, and contiguous scores. Anything else has to be copied by the caller first, and that copy is what I want to remove.

I am adding `linscore_strided`, which takes views with a row step and a column step. It dispatches to the existing fast kernels when the layout allows. If the vectors and scores are contiguous and X is row-major, it calls `score_feature_rows`. If the vectors and scores are contiguous and X is column-major with at least one feature, it runs `rescale_and_score` in blocks, so the Z copy stays near `kStandardisedBlock` doubles and fits in the cache. Every other layout goes through a generic loop. That loop does exactly what rescale and predict_scores do, one running sum per sample, starting at +0.0, added in feature order, then the bias. It walks along whichever axis lies closer in memory. When it walks the samples first it keeps the partial sums in `scores`, so it needs no scratch. I prefer this to converting every odd layout into a packed copy, because the copy costs memory, and because keeping the same order of operations is what makes the result bit-exact without any extra work.

There are several edge cases. With zero samples the function returns at once. With zero features only the bias is written. A single sample, or a vector of length one, counts as contiguous whatever its step. Under the column-major path the block width is a multiple of 4 and at least 4, and the last block may be short.

The test has to pin all of this down against the scalar `run` result, on every path in `vector_paths` plus Scalar. It covers these layouts: column order, row order, one of three interleaved channels with a gap, a column-ordered slice with a gap, two channels with vectors of step 3, and row order with vectors of step 2. Unused cells are filled with NaN so that a stray read shows up. Every tenth trial uses about 4100 samples, so with enough features the blocked column path crosses a block boundary. With special inputs (NaN, inf) I compare allowing differing NaN payloads. Otherwise I compare exactly. On failure the message names the trial, the path and the layout.

The same move to strided views touches other places. The envelope kernel `lower_envelope_lines` now takes separate steps for the source and the results, so its test drops the `transposed` helper and places buffers by layout too. The host module's description of which arrays are read in place probably needs a look as well.